When a user is removed with `vorel-catalog user remove` and later added again under the same name, the new account should start empty. It should have no stars or plays, and the old playlists should be gone. Nothing anywhere pins this down today. If the data outlived the user, a different person given the old name would inherit someone else's history and playlists.

The Subsonic data tests already cover stars, ratings, plays and playlists: who may see and change them, and how they survive a restart and a song leaving and returning. Nothing covers what happens to that data when its owner goes away. On the storage side, the user data layer is getting a way to forget a user, and its own tests check that only that user's rows go while other users keep theirs. What is still missing is an end-to-end check that removing a user through the catalog command actually triggers that forgetting against the live server's state directory. It still needs a look whether `user remove` does this itself or whether the server only drops credentials. Only the round trip through the real command proves the wiring.

I'll add a test to the Subsonic data test file. As bob (kOther), it stars "Hotel California" and creates a playlist, then confirms getStarred2 shows the song. Next it runs `user remove bob` against the server's state dir with RunCatalogToEnd and asserts status 0. It then re-adds bob with AddUser. The checks that follow are that getStarred2 for bob is empty, that getPlaylists for bob is empty, and that the admin asking for the old playlist id gets error code 70. The admin check matters because it shows the playlist is actually deleted rather than merely hidden from the new bob. I'll also extend the header comment to mention removed users.